Anyone driving a measurement through the model cannot tell when a run did not happen or stopped before its time. A refused Start (no open device, or another measurement already running), a device failure, a route fault or closing the window mid-run all end quietly. Those callers need one clear notification for every such case, so they can reset their state and not wait for a result that never comes.

Today `start()` returns early without a signal when `ensureOpen()` fails or when `MeasurementRunning` is already set. The second case only shows a prompt. `closeWindow()`, `failBoard()` and `endRunOnFault()` each stop and finish an active run when `m_state == Measuring`, but nothing marks that the run was cut short. `failBoard()` emits `boardFailed()`, which is about the device and not the run. `stored(track)` covers success only. So a listener has no single place to learn "this run is over without a result." I'll add a `runFailed()` signal in the header and emit it at each early return in `start()`, and inside the measuring branch of `closeWindow()`.

In `failBoard()` and `endRunOnFault()`, `stop()` and `finishRun()` probably change `m_state`, so I capture `measuring` before the branch and emit afterwards. A board failure or a fault while idle is not a run failure and must not emit. I emit last, after `boardFailed()`, after the route fault is cleared and after the message is shown, so listeners see a settled model. Tests should check exactly one `runFailed` for each refused start and each mid-run fault, failure or close, and none when the same events happen while idle.